The probe's `state` command reports the sheet's title and each control's screen rectangle, visibility, enabled state, check state, text and slider position, but not where the sheet itself sits on screen. End-to-end scripts that need to check the sheet's position or size, or reason about controls relative to it, have nothing to go on. The JSON output should also give the sheet's own screen rectangle.

Right now `State()` finds the sheet and its `#32770` page, reads the sheet's title with `GetWindowTextW`, and prints the title and the opening of the "controls" object in a single `printf`. It then walks a fixed id list: ids 1000–1006 are looked up under the page, and the rest (1, 2, 0x3021, 9) under the sheet. Controls get rectangles, but the sheet never does, so a script cannot tell where the dialog is or how big it is.

I'll call `GetWindowRect` on the sheet handle and emit a "sheet" object with left, top, right and bottom. That uses the same screen-coordinate field names I expect the control entries use; that needs a look to confirm, so scripts parse both the same way. `RECT` members are `LONG`, so `%ld` fits. I'll split the existing header `printf` into three calls: title, sheet rectangle, and the opening of "controls". This keeps the JSON readable and places the new key between title and controls. I'll zero-initialise the RECT so a failed call prints zeros rather than garbage. The usage comment at the top needs updating too. A test should check that "sheet" parses as JSON and that its values are ordered sensibly (right > left, bottom > top), and that every visible control's rectangle lies inside it.